The kor library's public classes and its known-system/datum/ellipsoid/meridian/unit list globals have no export annotation. When kor is built as a shared library, clients cannot link against these symbols. We want kor usable as a shared library, with the whole public API reachable from client code.

Right now SystemList and the global KORKnownSystemsList are declared with no visibility or dllexport/dllimport marking. The same is true for the other public headers: CSDef, KORDef, UCSDef, DatumDef, the list classes and their globals, KORException and PredefinedEllipsoidClarke1866. A shared build with hidden default visibility, or any Windows DLL build, therefore leaves these symbols unavailable to clients. The extern list objects matter most. A client reaching KORKnownSystemsList across a DLL boundary needs the import decoration on the declaration itself.

I'll include kor/Export.h and put KOR_EXPORT on the class and on the extern declaration. I'm marking whole classes rather than individual members because the lists keep inline First/Last next to out-of-line Count/Enum. Export.h probably switches between export and import through a build define, and that still needs checking against the build files. A test should link a client against the shared library and read KORKnownSystemsList.